The ORDER BY NULL handling in the Postgres translator depends on a hand-written list of tables and their NOT NULL columns. That list can drift from the real schema. The translator should learn each column's nullability from the installed reference schema itself, so there is one source of truth.

Today the sqltree code keeps kSchemaColumns, a string table with '!' marking columns that hold no NULL. It parses that table into ReferenceColumns(), and a separate test checks it against the schema. That copy already exists as the reference schema that SetReferenceSchema parses. So I will have ReadSchema record, per column, whether it is NOT NULL or part of the primary key. This covers both an inline PRIMARY KEY and a table-level PRIMARY KEY (a, b). The header then exposes ReferenceTableColumns(table), which returns nullopt for a table the schema does not declare. Parsing the DDL is better than keeping the string table, because the string table has to be kept in sync by hand.

The catch is version_esquema, which lives only in the server schema. I declare it as extra DDL in DeclareReferenceSchema. Before this, the translator needed no installed schema. Now the tests must call DeclareReferenceSchema first. Tests should pin ORDER BY output on NOT NULL versus nullable columns, composite keys, and unknown tables.